The read errors raised by the raw and SGI file readers are built differently from every other error in the extension. Each call site has to repeat the full error code, including the TYPEDIMAGE class, and nothing stops a caller from passing a code list that is too short. The helper would then index past its end. I want these read failures to go through the same error path the rest of the extension uses. The class should be fixed once, and callers should supply only the format and the kind. Scripts should still see the same error codes and the same "error reading" messages.

At present `FailRead` takes a `std::initializer_list<std::string_view>` for the error code. It copies that list into a `std::vector` and then reads `words[0]`, `words[1]` and `words[2]` without checking the size. It formats the message itself with `Tcl_ObjPrintf("error reading \"%s\": %s", ...)` and hands it to `toolkit::SetError`. Every caller in `ReadSgiHeader`, `ReadRaw` and `ReadSgi` writes `{CODE, "SGI", ...}` or `{CODE, "RAW", ...}`, so the class word appears at every site. If a site ever passes two words instead of three, the helper reads out of bounds. The type does nothing to catch that.

The first word is always `CODE`, which is the TYPEDIMAGE class used elsewhere in the extension. So the signature can say exactly what varies. I'll change it to `FailRead(interp, const char *format, const char *kind, file, reason)`. That makes the three-word shape a property of the function rather than something each caller has to get right. It also removes the vector copy and the unchecked indexing. I prefer this to adding a size check inside the helper, because a runtime check would only turn a silent bug into a different failure. Taking two arguments makes the wrong call impossible to write.

For building the error, the other parts of the extension already call `toolkit::Fail(interp, {CODE, ...}, piece, piece, ...)`. That call takes a code list and then concatenates message pieces, and those pieces can be C strings or `std::string`, as the render code's `std::to_string(MAX_TO)` argument shows. Using it here means the message becomes "error reading \"", the file's string, "\": " and the reason. That should produce the same text as the printf format. It also drops the need for `Tcl_ObjPrintf` in this function and matches how the sibling files report errors.

The call sites change mechanically. `{CODE, "SGI", "HEADER"}` becomes `"SGI", "HEADER"`, and the same goes for TRUNCATED, OPEN and ROW on the SGI side and for SEEK, SIZE and TRUNCATED on the raw side. The reasons stay as they are, including the computed ones: the header's claimed byte count, the 128-bit `needed` value with its "more than 2^64" wording, and the row and channel text with `sgiMessage` appended. After this, `std::initializer_list` and `std::string_view` may no longer be used in this file, so the includes need a look. `std::vector` is still used for the SGI row samples, so that include stays.

There are a few edge cases to keep in mind. A file name containing `%` was already harmless, because it went in as a `%s` argument, and it stays harmless with concatenation. A reason string is passed whole as a `std::string` rather than through `c_str()` into a format, so nothing about its content can change how the message is assembled. I'm assuming `toolkit::Fail` sets the error code list in the same order and returns `TCL_ERROR` as `SetError` did. I should confirm that in the toolkit before relying on it.

Tests should pin down the exact error code and message for each path I can trigger from a script. Reading a file that is not an SGI image should give `{TYPEDIMAGE SGI HEADER}` and "error reading \"<path>\": not an SGI image file". A header that claims more bytes than the file has should give `{TYPEDIMAGE SGI TRUNCATED}`. A raw description whose size doesn't match the file should give `{TYPEDIMAGE RAW SIZE}` with the "the description needs" text. These tests are the guard that the switch to the shared helper changes nothing visible to scripts.